Every audio run in a layout carries its own vector of spans, and its length is summed again on every comparison. An Ogg file with many packets means one small allocation per packet, both when the layout is read and when it is checked after a save. Layouts should hold where their bytes lie more compactly, with the same comparison results.

Today Run owns a std::vector<Span> and computes Length() by summing it. The Ogg walk builds one Run per packet in a std::map keyed by serial and moves each finished packet into the result. Each packet therefore costs its own heap allocation, and SameRun recomputes both lengths before it compares anything. I'm moving all spans into one vector on Layout. Each Run then keeps first, count and a cached length in place of its own spans, and SpansOf gives a pointer to its spans. Layout::AddRun replaces Run::Of for the single-span case used by FLAC and MPEG. FLAC gathers plain Spans first and adds them as runs only after the metadata walk succeeds, so a failed walk still leaves the layout empty.

For Ogg, open packets live in a small vector of per-serial span lists, because nearly every file has one stream and a map is overkill. EndPacket appends a packet's spans to the shared vector and records the run. A packet still open at the stop ends incomplete, and one with no spans is skipped as before. SameRun takes the span pointers explicitly and walks them by count. Tests should pin down that multi-page packets merge adjacent spans, that interleaved serials stay separate, and that incomplete tails compare as before.